The task comparer exposes a public call that throws away all of its prepared sort keys. Nothing seems to need it, and it goes against the intended use: keys are kept up to date or prepared again. Narrow the interface so callers cannot leave the comparer in a half-cleared state.

Today ForgetKeys sets keyedList_ to null and clears titleKeys_, titleRank_, rankKeys_, categoryRank_, resourceRank_ and typeRank_. The header comment lays out the lifecycle. PrepareKeys collates titles, and only titles changed since the last pass are collated anew. The per-task update calls keep the keys current, and each answers false when the keys no longer describe the store, at which point the caller prepares again. An explicit "forget" step does not fit that lifecycle. It also throws away the incremental benefit, since after it the next prepare has nothing left to reuse.

I plan to delete both the declaration and the definition rather than keep the method around as a convenience. Before I do, I need to search the project for any callers and replace them with PrepareKeys or simply drop them. I should also check whether the destructor or any reset path relied on it. Tests should show that sorting after PrepareKeys and the incremental updates still works, and the build itself confirms that no caller remains.